The principal-variation file does more than maintain the PV. It also builds the root "info" line that reports the search, which ties it to output, timing, driver and move-text code. It should be limited to merging PV rows and checking legal line prefixes. Info-line reporting should live with the other search output, so each part stays focused and its dependencies stay small.

Right now this file holds PvText, which builds " pv" plus the legal leading part of PvTable row 0, and SendRootInfoLine, which assembles the "info depth … seldepth … nodes … time …" string and sends it with SendLine. Because of those two functions the file pulls in control, driver, movetext, output and <string>, even though the rest of it only merges a child's line into its parent's row, computes LegalLineLength, finds FirstLegalRootMove and adjusts ScoreAsReturned. I'm moving both reporting functions out, together with their header declarations, into a dedicated info unit rather than leaving them here as thin wrappers. That way the PV code drops every output dependency, and its header comment only describes merging and legality.

Callers now need the new include. The search file, the driver tests and another test file pick up search/info.h. Alongside this, the time-allocation code is being split out: AllocateTime now takes ReadGoLimits(line) instead of the raw line, and files add search/time.h. The move itself should not change behaviour, so tests should pin the info line's exact text: fields in order, ScoreText output, and the PV cut at the first illegal move and at 81 moves.